When the form designer is interrupted (Ctrl+C) just as it starts serving, the stop request can be lost. The command then keeps running instead of ending. An interrupt must always end the serving loop, whenever it comes, so that the command exits and deals with unsaved changes as it does after a normal stop.

Today Run calls listen_after_bind and Stop calls Server.stop() directly. Stop comes from the signal watcher on another thread. httplib's stop probably only has an effect once the server is actually running. A Stop that lands between Bind and the moment the listen loop starts is therefore dropped, and Run then blocks with nobody left to stop it. A plain boolean checked at the top of Run does not close that window either: Run can pass the check just before Stop sets it.

So I make two changes. Run skips listening if a Stopping flag is already set, and it sets Finished when it returns. Stop sets Stopping, then polls every millisecond. Once is_running() is true it calls stop. If Finished appears first, for example because Run saw the flag or the listen failed, it just leaves. This is simpler than a condition variable handshake, since the running state lives inside httplib anyway.

Stop would spin forever if Run is never called. The header comment should therefore say that Stop is for use while Run runs or is about to.

A test should stop from another thread both before and during Run, and check that Run returns in both cases.